The code that maps shader slots to entries repeats the same arithmetic everywhere by hand: slot 0 is the composite, entry e sits at slot e + 1, and slot s draws entry s - 1. In effects_ready the capture warnings use these raw offsets too. That makes it easy to get off-by-one mistakes in messages and checks. The slot layout should be stated once and used the same way across the program, with behaviour unchanged.

In effects_ready, a slot counts as needed when the mode is not mode::entry, when it is slot 0, or when it is o.entry + 1. For each failed slot, the code walks drawn_by down while it stays above 0 and the slot is empty. The entry warnings then turn a slot into an entry number by subtracting 1. The same convention sits in compile_slot, plan_passes, entry_pass, the suspect-effect message and the table that fills position effects, each with its own +1 or -1. I'm adding composite_slot, entry_slot and entry_of_slot next to shader_slots and using them in every one of those places. I prefer named helpers to a comment, because a comment does not stop someone from writing slot - 1 in the wrong direction.

The values must stay exactly the same: composite_slot is 0, entry_slot(e) is e + 1, and entry_of_slot(s) is s - 1. The loop bound, the "drawn by no effect" case and the composite "frames stay black" case all keep their meaning. A test should fail a single entry's shader in entry mode and check that the reported numbers match what the old output gave. It should also check that when an entry is missing and every slot below it down to the composite is empty, the message is "drawn by no effect".